The "link" verb in the play scripts still fails with "not available in this build", so a vuser script cannot follow a link by its text. It should become a working verb that looks up an element on the open page, and fail plainly when no window is open.

Today the test VerbsOfTheDocumentModelFailUntilTheyExist uses "link \"Buy now\"" as its example of a document-model verb that is declared but not built, expecting "link: not available in this build". Once link is implemented, that probe no longer holds. So I move the not-yet-built probe to "button \"Buy now\"", which still gives "button: not available in this build", and keep the check that _ulFailures is 1 after it. I can't drop the probe, because the test still needs to show that unbuilt verbs fail.

Then I add a case for link with no page loaded. An element verb has nothing to search until goto has opened a window, so the step should fail with "link: no window is open" and not crash or return a vague lookup miss. Other files probably change too, since the element attributes collection now lists event handler properties. A test should pin down both messages exactly.